Syncing a folder tree to disk can report success when it has not fully worked. A signal interrupting fsync is treated as a failure, and a readdir error mid-walk quietly skips the remaining sub-folders. Installs and uninstalls should only count as saved when every sync has really happened.

Right now `DiskSync` calls `::fsync` directly, so an EINTR from a signal reads as a disk failure even though it says nothing about the disk. `syncFolderTree` walks entries with a plain `while (readdir)`. readdir returns null both at the end of a folder and on an error, so an error just ends the loop and the code goes on to sync the root. Some sub-folders may then be left unsynced and nothing is reported.

I'll move the sync call over to the shared `PosixFiles` helper that retries on EINTR, and I'll use it in the entry writer too, not a separate loop here. For the walk I'll reset errno to 0 before each readdir, the same way the names listing in `PosixFiles` does, and check it after the loop. A nonzero errno fails with that error. The recursive `syncFolderTree` call inside the loop can also set errno, which is why the reset sits in the loop step as well as before the loop. A test should check that an interrupted fsync is retried and that a readdir error is reported, not swallowed.